Opening or saving a large mod file gives no sign of progress. The payload copy runs a block at a time, or as one big write when opening, and nothing comes back to the caller until it finishes. In the command-line tool a big mod just looks frozen. Open Mod and Save Mod should report their progress as the payload is read or written, so the terminal can show a running "Reading the mod" or "Writing the mod" count. Callers that don't care about progress should keep working unchanged.

Today SaveMod writes the header from ModHeaderBytes. If the payload is non-empty it then calls CopyInto, which opens the data file and loops, reading and writing one block per pass and subtracting `want` from `length`, then flushes. OpenMod maps the .umod file and writes everything from `layout.payloadStart` to the scratch file in one WriteAll call. Only after that does it close the scratch file and replace the data file with it. Neither function takes anything to report to, so a long copy is silent.

The progress plumbing seems to exist already. The header does not yet pull in common/progress.h for ProgressCallback, and the CLI does not yet hand a TerminalProgress callback to LoadAssetFile or SaveWorkingCopyAs. So I'll give SaveMod and OpenMod a `const ProgressCallback&` parameter that defaults to `{}` in the header. Existing callers such as SaveModAs then compile as they are, though whether SaveModAs should pass a callback through still needs a look. Inside each function I'll build a ByteProgress with a label and the payload size as its total: "Writing the mod" in SaveMod, "Reading the mod" in OpenMod. CopyInto takes the ByteProgress by reference and calls Advance(want) after each block is written. I could add a lambda or counter to CopyInto instead, but ByteProgress probably already handles throttling and the "(n/m MiB)" formatting the header comments describe, so I'll reuse it. That keeps both operations' output consistent with the rest of the tool.

In OpenMod I'll pull the payload span into a named local so its size can size the ByteProgress, then call a WriteAll overload that takes a ByteProgress. I need to confirm that overload exists and that it writes in chunks, advancing as it goes. A single call covering the whole span would make the report useless. When the payload is zero, SaveMod skips CopyInto entirely. The ByteProgress is still constructed with a total of 0, so I should check it neither divides by zero nor prints an empty line. A write failure part-way through leaves the progress short of its total, and ByteProgress should cope with ending early. The existing failure messages stay unchanged.

Tests should cover several things. Saving and then opening a mod with a multi-block payload delivers a rising count that ends at the payload size under the right labels. The default empty callback leaves behaviour and output bytes identical to before. An empty payload produces no spurious report. The header comments get updated to mention the progress text.